In the statistics chart, a month shown day by day puts all its day numbers side by side on the category axis, and they run into each other. Only a few days, such as the 1st and every fifth day, should keep a visible number. Axis values should also use the user's decimal separator, for example "0,5" in German.

Right now StatisticsChart::Show appends every label straight to the QBarCategoryAxis. It turns off truncation and only rotates labels by -90 in the monthly view. So a daily view with around 31 days draws 31 numbers upright in a narrow space, and they overlap. I want to thin them out without losing the bars. A category axis needs one label per bar, and the labels must be distinct, so I can't blank them all with the same empty string. Instead each hidden day gets a run of zero-width spaces, one longer for each index (i + 1 characters), which makes every label unique and still invisible. I keep a day's number when its date, bars.first.addDays(i).day(), is 1 or a multiple of 5. I only do this for daily views with more than 16 labels, so short ranges keep all their numbers. Monthly views are left alone.

Separately, the value-axis numbers should follow the locale, so I call setLocalizeNumbers(true) on the chart. For a test, open a 31-day month, strip the zero-width spaces from the categories, and check that the visible labels are exactly 1, 5, 10, 15, 20, 25 and 30. The category count should still be 31.